When the MARC conversion page runs a conversion that the engine refuses, the second stage still takes the typed output name as its ASCII input. That happens when the output is the input, the log is the input, or the log is the output. In the first case the second stage would then read the MARC input file itself. A refused run should leave the second stage's file as it was, and it must never leave the input's own name there.

Right now OnConvert copies m_strOutputFile into the sheet's m_strAsciiFile before calling Engine().ConvertEx and never checks how the run ended. A run the engine refuses because two of its files are the same writes no output. The sheet is still left pointing at whatever name was typed, and that name can be the input file. The engine only reports these refusals through the messages it streams into m_strLog. So I record the log size before the run and pass only that run's new messages to a helper, RunRefused, which looks for the three refusal texts built from the engine's message formats. On a refusal I put back the previous m_strAsciiFile. The exception is when that earlier value equals the output name just tried, for example a browsed name that already set the sheet. In that case I clear it, because keeping it would still hand the input to the second stage. The sheet can also be missing, so every step has to tolerate a null sheet.

The test should first run a good conversion, then try each of the three refusals and check that the good name is still there. It should also cover a name browsed for and then refused, and check that the sheet's file ends up empty.